Every PDF exported from the window should carry the document's name as its Title in the file's metadata. An unsaved document should be titled "Untitled". A saved one should take its file name without the extension, and a name with dots in it, such as a date, should keep everything before the last dot, so "Cup 2024.05.12.lmr" gives "Cup 2024.05.12". This applies to the brackets, order and results files alike. Viewers and printers show that title, so a wrong or missing one misleads whoever is holding the file.

The export tests check what the PDFs contain, but nothing checks their metadata. I want a data-driven test with two rows: a document that was never saved, and one saved under a dated name with several dots. The dotted name matters most. Cutting at the first dot instead of the last would give "Cup 2024", and only a name like that catches the difference. Whether the title code strips the suffix correctly today still needs a look where the PDF writer is given its title. If it cuts at the first dot, it needs fixing there.

For the saved row I build the bracket, save it with the controller, and reopen it through the window's `fileOpenUtility`, so the window knows its file the same way a user's would. Saving through the controller probably leaves the utility believing there are unsaved changes. Opening would then ask about them, which is why I clear `modified` first. The test also checks that `Prompt::Log()` stays empty, so any unexpected question fails it. The export writes all three views into a temporary directory. Each expected file is the title plus "_b.pdf", "_o.pdf" or "_r.pdf", so the test also confirms that the file names follow the same name.

I read the metadata with `pdfinfo` through the existing Poppler helper and look for the "Title:" line. If the line is absent, the failure message names the PDF. Otherwise the text after the first colon, trimmed, must equal the expected title. I need to include the file-open utility's header for this.